The video window step benchmark reports only a rate relative to a pread of the same 1024 x 1024 frame. A fractional rate hides how many microseconds the reading, display tables and painting add on top of the read. An absolute bound on that extra cost is wanted, so that overhead growth gets caught even when read speed varies between machines.

Today main runs the benchmarks and prints two rates. One is vidwindow/step_1024 against posix/pread_1024 with a floor of 0.7. The other is the live camera step against the video window with 0.9. A ratio scales with the read: on a slow disk a large fixed overhead can still look fine, and on a fast one a small overhead can fail. What I want to bound is the time the step spends beyond its pread. So I'll add a second line for the same pair through the reporter's PrintExcess, with one read per step and a ceiling of 30 us. I'm keeping the rate line rather than replacing it. The header comment has to mention the new figure.

The play group benchmark gets the same kind of line, with the excess divided by kMembers. There the units move from milliseconds to microseconds so the excess reads sensibly. PrintExcess probably takes the per-iteration difference divided by the count, so here I pass 1. I should check which time unit it uses for the 30.0 bound. If the video benchmarks still report in milliseconds, that needs to match too. A check should confirm that the excess is computed from the same run's medians, and that the line fails when the difference exceeds 30 us.